Two timer configurations currently produce code that does something other than what the program asks for.

First, `$timerN = counter` is accepted on timers that have no clock input pin: an asynchronous Timer2, Timer0 of the m64/m128/m103, and the tinies' Timer1. On those timers the clock selects used for counting divide the system clock, so the "counter" just counts the clock. It should be refused at its line with the usual error for a missing feature, not compiled silently.

Second, on the tinies' Timer1 a compare output toggles every 256 counts whatever `Compare1a` is set to. It should act at output A's value, as it does on the 16-bit timers.

In both `ParseEightBitTimer` and `ParseSixteenBitTimer`, the `counter` branch moves to the clause value, reads the edge with `CounterEdge`, and sets the clock select to count. Nothing asks whether the timer has a Tn pin. On the m328p's Timer2, clock select 7 means clock/1024, so a program that thinks it counts external edges reads a running count. `TimerFacts` says nothing about a clock input, so the parser has nothing to check. I'm adding a `clockInput` fact, set in `TimerOf` when the pin list gives the timer's `tN` function pin.

The refusal belongs with the other feature checks such as `RefusesPwm`. A new `RefusesCounter` uses `Lacks` on `clockInput`, which probably reports the "Unexisting feature!" error. It then skips to the end of the statement so the rest of the line doesn't produce more errors. Both parsers call it before they touch any counter state, and return if it refuses. I could have mapped these timers to another mode, but any such mapping would be a guess about what the program meant. A single error at the line is what the user needs.

The tiny Timer1 problem is in `ParsePerOutputPwmTimer`. A compare option sets `writeA` or `writeB` and the COM bits, but the clock select stays at 1. So CTC1 is never set, and the count wraps at 255. `Compare1a` writes only OCR1A, so nothing ever sets the top. To match the 16-bit timers, the count should clear at output A's value. I'll track a `compare` flag alongside `writeA`/`writeB`. When it is set, I OR `ClearOnCompareSelectBit(st, timer)` into `TimerClockSelect[timer]`, which `Start` writes together with the clock select. On that chip CTC1 clears after a match with OCR1C, not OCR1A, so the compare statement also has to change. For a timer with a top register of its own, writing output A's compare value must also write that top. That should happen only when the timer is not in 8-bit PWM, because there the top stays 255. Output B's value must leave the top alone.

That top register should be a fact rather than a literal string. `TimerFacts` gets `topRegister`, which is OCRnC when the timer has PWM per output and the device file defines it. The PWM path currently always emits a write of 255 to `"OCR" + n + "C"`. It will now go through `topRegister` and be skipped when that is empty, so a chip without the register never gets a write to an undefined name.

Edge cases. `RefusesCounter` must run before `StepToClauseValue`, or the skip would start from the wrong token. When `compare` and `pwm` are both set, the CTC bit still goes into the clock select, and PWM keeps its 255 top. This change doesn't add `RefusesCounter` to `ParsePerOutputPwmTimer`, so I still need to check how that parser handles a `counter` mode on the tinies' Timer1. Timers that do have a Tn pin must behave exactly as before.

Tests should pin down both fixes. For counters, on the m328p: Timer0 and Timer1 as rising counters read 0 after a millisecond with no edges and show clock select 7. Timer2 as a counter fails with exactly one "Unexisting feature!" error at line 4. For the compare fix, on the tn85 with compare toggle and prescale 64: TCCR1 reads CTC1 plus COM1A toggle plus clock/64. `Compare1a = 100` puts 100 in both OCR1A and OCR1C. `Compare1b = 30` puts 30 in OCR1B without changing OCR1C.